Atlases whose JSON marks a frame as rotated are refused today, though packers routinely store sprites turned a quarter round to save space. Such atlases should load, with each turned frame cut from the right pixels on the page and still reported at its upright size.

Once the JSON reader has checked that all four values of a frame's "frame" rectangle were given, it calls refuseRotated whenever rotated_ is set, so the whole atlas fails. The reason was that cutting the box as written would give the wrong pixels. I take the rectangle's width and height (probably fields_[2] and fields_[3]) as the frame's upright size. A frame turned clockwise therefore occupies a box on the page that is as wide as the frame is high. So I swap the two sizes when building the box with boxOf and pass Turn::Clockwise to addFrame. I don't swap the trim numbers; they already describe the upright frame.

addFrame now checks the trim against the size turned back upright. It also gives every turned frame a trim that records the turn. That means a trim that is missing, out of int range, or impossible no longer loses the turn. The Starling and libGDX readers get the same treatment, and writers have to refuse a turn their layout cannot express. Tests should cover four cases: a rotated frame's box is swapped on the page, its trim carries Clockwise and the source size, a valid trim is kept, and unrotated frames are unchanged.